The cache budget help text states the megabyte conversion as a bare 1,000,000 divisor. The usage error separately hardcodes "30 MB" as the default. If the default budget or the megabyte size ever changes, these texts can drift from the real behaviour. They should derive the figure from the same definition the budget uses. Exit-code meanings must keep printing correctly in every listing.

Today environment_table builds the row for CACHE_MAX_VAR by dividing DEFAULT_CACHE_BUDGET_BYTES by a literal 1'000'000. The parser in cache_budget_from also multiplies by its own literal and writes "30 MB default" as fixed text. Those are three separate statements of one fact. Naming a single bytes-per-megabyte constant next to DEFAULT_CACHE_BUDGET_BYTES and defining the default in terms of it keeps the help, the error tip and the parsed value in step. I use BYTES_PER_MB here, not another local literal, so that this file agrees with the parser, and this file probably needs the cache header to see it. The printed default stays 30 because 30 * BYTES_PER_MB divided back gives 30.

Separately, ExitCode's meaning is becoming something to call, not a plain field. So exit_codes_json and exit_codes_text call row.meaning(), as does the man-page EXIT STATUS section. A test should pin the environment row text and the JSON and text exit-code listings, so their output is unchanged.